Starting loaded code right after a machine reset can fail. A reset that is still pending throws the start away at the next instruction, and a reset memory map shows the monitor ROM where the program was loaded. Loaded programs must start reliably. A snapshot load that resets must finish the reset before control returns, and not leave it pending.

Today the CPU class has only one way to touch the pending reset from another thread: RequestReset sets resetRequest, and the next step consumes it. StartLoadedCode, running under the machine lock, sets PC and clears INTE. But if a reset is still pending, the next Step resets PC to 0 and the start is lost. The memory may also still be in its reset map, so the loaded program is hidden behind the monitor ROM. There is no way to withdraw a pending request, so I'm adding CancelReset. It is a relaxed store of false, mirroring RequestReset, and I'm updating the header comment that lists which calls any thread may make.

StartLoadedCode then cancels the reset and calls memory EndReset before setting PC. In LoadSnapshot, the current ResetMachine(false) followed by Step(true) is indirect. Calling cpu->Reset() directly under the lock does the reset at once. A test should check that after a failed snapshot open, PC is 0 and resetRequest is false.